A skin can only bring a style sheet today, so colouring plain controls such as labels and check boxes means writing style sheet colour rules for them. Those rules beat any palette a window sets on a single widget, so a window can no longer colour one label itself; the about window's white caption on black is the example. Skin authors should be able to give the application palette's colours in an optional palette.ini in the skin folder, with a disabled variant where needed. Mistakes in that file should make the skin fail to load with a message that names the line.

Right now Skin::load reads skin.qss, replaces "%SKIN%" with the skin folder and keeps the text. Skin::apply puts a Fusion style on the application and then sets the style sheet, and that is all it does. The palette is never touched, so any colour a skin wants on labels has to come from a style sheet rule. Once such a rule matches a widget, it overrides that widget's own palette. The fix is to let the skin supply the application palette, so unstyled controls take their colours from it and a widget can still override its palette locally.

I'll parse a small line format, "Role = #rrggbb". Blank lines and lines starting with '#' or ';' are skipped, and a missing file is not an error. I won't keep my own table of role names; I'll look them up through QMetaEnum::fromType<QPalette::ColorRole>() and keyToValue. That enum also has the key NColorRoles, which keyToValue accepts, so I reject it explicitly. A "Disabled" prefix picks the Disabled group, and anything else goes into QPalette::All. A line without '=', an unknown role or an invalid QColor stops the load, with an error naming the file, the line number and the offending text.

Ordering inside load matters. I read the palette into a local before assigning folder_, and only copy it into palette_ once parsing succeeds. That way a bad palette leaves the skin unloaded; isLoaded probably depends on folder_, which I should confirm. In apply, I set the palette before the style sheet. The header needs a palette_ member, a palette() accessor, the folder-layout description of the file, and an updated apply comment. The URL label should use QPalette::Link as its foreground role so link text follows the skin's colours.

Tests should check several things. A sample file sets Window in both the Active and Disabled groups and Text in the Disabled group only. Each bad form should fail with "line 1" in the message and leave the skin unloaded: missing '=', a misspelt role, a bad colour, and NColorRoles. With the shipped skin applied, the application palette should match the skin's. A label with its own white WindowText on a black style sheet background should still draw white pixels.